The current section and the last-opened section are passed around as free-form strings such as "vakoservice", "musikk" and "home", and tab buttons are fetched from the main screen by hand. A typo breaks reopening the last section without any warning. Sections and tabs should be a fixed, checked set, so that section state and tab selection stay consistent everywhere.

Today the browser's showTab takes a QString section and a Ref<Button> tab. It writes the string into screenState().currSection and persistence under keys::lastSection, then calls mainScreen().selectTab with a button it got from profileButton(), eventButton() or musicButton(). reopenLastSection compares the stored text against literals. gotoMobWeb and gotoHome each deselect a hand-picked set of buttons, and the sets differ: one leaves out musicButton, the other leaves out mainVerveButton. So selection can drift. I am routing all of this through a navigator that owns the enums. Section, StoredSection and Tab are separate because the persisted value includes VakoMatch and Recruiting, which are probably not plain sections.

The browser header now includes the navigator's header and takes the enums directly. MainScreen::selectTab maps a Tab to its button, and every caller has to switch over. The mapping is not obvious, since VakoService uses profileButton and VakoDress uses eventButton, so a test should pin it down. It should also check that each stored value written by the old strings still reads back. Otherwise users lose their last section after updating.